When a book is opened in the edit dialog and saved without any edits, every stored value should come back exactly as it was. The edition is not held to that today. An edition with a trailing tab is not visible in its field, so the value could quietly be rewritten on a no-op save. Untouched records should stay byte-for-byte identical, and the "unchanged" check should cover the edition too.

The data-driven test for the edit dialog, `w_input_book_Dialog` opened in mode 2 with an existing id, inserts a record straight into tb_info. That record has deliberately awkward values: a name padded with spaces, an author ending in an ideographic space, a price with a leading space, an empty exp2 and a NULL lb_suit. For the "unchanged" row, the expected stored list matches the insert exactly, so a save with no edits must keep all of that. The edition column, bk_edit, is not inserted at all. It stays NULL and its slot in the expected list is QVariant(), so nothing checks how the dialog treats an edition whose stored text differs from what its field shows.

I want to close that gap. I'll insert bk_edit as "第2版" followed by a tab and put the same string in the matching slot of the expected list. The column list and the VALUES list of the INSERT have to move together. I'll add a short comment saying the field does not show the tab, because that is the point of the case. If the dialog currently rebuilds the edition from the widget text on save, probably by trimming or losing the tab, this row will fail. The dialog will then need to keep the original value when the user has not changed the field, much as it presumably already does for the other padded fields. The test should pin down that the tab survives a save with no edits.